Copying a file leaves a named temporary file beside the target while it works, so a crash or kill can strand one in the user's folder. A sparse origin also comes out as a fully allocated copy, and on file systems that keep coarser times, such as FAT, the copy's time differs from what was asked for, so later comparisons probably see a change that is not there. Copies should leave nothing behind after a crash where the file system allows it, keep holes, and record the time the target actually stored.

Today StagedCopy's comment promises a temporary file named kTempPrefix plus random characters, locked while it lives, and commitCopy just flushes, re-checks the origin and renames. The temporary-file helpers are gaining the ability to create a file with no name where the file system allows it, naming it only through nameTemporaryFile just before the rename. So temporaryPath() can now be empty for most of a StagedCopy's life, and I must document that; any caller that prints or unlinks it has to handle the empty case, which still needs a look. The commitCopy contract grows a step: name an unnamed copy, then rename. Probably it should also call unmarkPlacedFile on the target afterwards, as replaceFileAtomically now does, so the user's file carries no mark.

Times are the second issue. FAT keeps modification times only to a two-second step (kFatTimeStep is 2000 milliseconds), so setting the origin's time does not round-trip. I add m_originMtimeMs, m_timesGiven for whether the copy's file system took the origin's times, and storedMtimeMs(), and commitCopy reads back what the target's file system stored. Reading back rather than rounding by hand avoids guessing each file system's granularity. The stageCopy comment is narrowed to "where its file system keeps them" so a file system that rejects times or permission bits is not a failure.

Sparse files: the Writeback class now counts written bytes rather than offsets, so skipped holes add nothing toward the chunk threshold, and copyByReading copies up to an end offset so it can work a data range at a time. The header only needs the comment saying holes are kept. Tests should pin down: an unnamed copy gets a name and lands on the target, a failed stage leaves no entry in the folder, a sparse origin keeps its holes and identical bytes, and on a coarse-time file system the read-back time matches what stat reports for the target.